The CLI import command always writes the budget, so a user cannot find out what a statement import would do without actually doing it. I want an import that can be previewed with `--dry-run`. It should print exactly the report a real import would print and leave the budget file byte-for-byte unchanged.

Right now RunImportCommand calls ImportRecords on the document. If a CSV mapping was used and something was imported, it stores the mapping in the settings. Then it checks UnchangedSinceReadOrSay and writes the budget with WriteBudgetOrSay before emitting the JSON report. There is nothing in between a real import and no import at all. I could fork the import logic into a "predict only" path, but that report would probably drift from the real one over time. Instead I'll run the real import inside a TUndoHistory step when the switch is set. I'll wrap the mapping store in that step too. Then I undo it if CanUndo, and skip both the unchanged-since-read check and the write. An undo failure gets printed and returns 1. Since the result comes from the same ImportRecords call, the report matches a real run.

I also need to parse the switch and add it to the usage text. The message for a failed stdout write has to say the budget was not changed. The test should dry-run a QIF first and assert the file bytes are unchanged. Then it should run the real import and assert identical stdout and stderr, and that the file does change.